Across the code base, short strings are glued together with chained `+` on std::string temporaries, for example a one-character prefix plus a converted value. We want one consistent way of joining pieces. It should take string literals, string_views and strings alike without wrapping each in std::string, and build the result in one go. The tests should follow the same style.

In this test, `WriteStationSettings` receives a folder built as "/" + std::string(80, 'x') + "\\". That makes an intermediate temporary for each `+`. The same pattern runs through the status bar, the menu captions, the station extension and the chart fixtures. In some of those places a std::string exists only so that `+` will compile, as in `" " + std::string(text)` or `"." + std::string(kAnswerCodes[i])`. The helper `Concat` in common/concat.hpp takes a brace list of views and joins them, so callers can pass literals and views directly. I use it here too, so tests and production read alike and the test exercises the same helper.

The value must stay exactly the same: a slash, 80 'x' characters, then a backslash. The test still expects `WriteStationSettings` to return false and to set `err` to something non-empty. Nothing else in the test changes. I only need to add the include. Whether `Concat` copes with temporaries inside the initializer list still needs a check, because the views must outlive the call. Here they do, since the std::string temporary lives until the end of the full expression.